With --parents, an operand written with "." names, such as ./a/b.c or a/./b.c, is not handled the way cp --parents handles it. The "." names are kept in the output path and in the folders planned under DIR. The same folder can then be planned twice, once for ./a and once for a, and a folder may be planned for "." itself. Such operands should land exactly where cp --parents puts them, so ./a/b.c goes to DIR/a/b.c.

Separately, a mirrored folder copies its source's group bits even when the new folder ends up owned by a different group. That grants access to a group the bits were never meant for. A mirrored folder should give its group bits only to the group they were meant for.

In the Planner, the --parents output is built as folder_ / given.relative_path(). parentFolders walks given.relative_path().parent_path() one name at a time. For each output path it has not seen, it records that path in parentFolders_ and pushes an OutputFolder. That map is keyed on output.native(), so "DIR/./a" and "DIR/a" are different keys. Two operands like ./a/x and a/y therefore plan the same folder twice. An operand starting with ./ also plans a folder for DIR/., mirrored from the current directory with its permissions. The output file path also carries the "." and no longer matches the plain form other code may compare against, such as liesInside and the conflict checks. Those comparisons still need a look.

I'll add one helper, keptPath, that both places use. It takes the relative path and drops "." and empty names. An empty name shows up for a trailing separator. Normalising with lexically_normal would be the obvious alternative, but it also folds away "..". I want ".." kept so that an operand leading out of DIR stays visible and is refused; that refusal probably happens in the existing containment check. Because the output path and the parent walk both go through keptPath, they cannot disagree. parentFolders keeps building `source` from the same cleaned names, so the facts are read from a/ rather than ./a/. Those resolve to the same folder anyway.

The second part touches the type. OutputFolder, FileFacts and makeOutputFolder now carry a FileAccess, meaning the permission bits plus the owning group, instead of a bare std::uint32_t. The POSIX makeOutputFolder can then compare the new folder's group with the source's. If they differ, because of the user's primary group or a set-group-ID parent, it clears the group bits. In the Planner this is a rename. The Level struct holds `access`, the levels copy facts.access, and the fallback for an unreadable parent becomes FileAccess{0777} where it was 0777. The Windows makeOutputFolder only needs the new parameter type.

Tests should pin down several things. With --parents, ./a/b.c and a/./b.c both produce DIR/a/b.c. Operands ./a/x and a/y share one planned folder, and no folder is planned for DIR/. itself. A trailing slash on a folder operand adds nothing. An operand containing ".." is still refused. On POSIX, a folder made under a set-group-ID parent of another group gets no group bits, while one whose group matches the source keeps them.